Two places in the runtime bundle code split a path on '/' with their own hand-written loops, and they do it differently: one skips empty and "." parts, the other keeps them. I want one shared way of taking a path apart so these cannot drift further apart.

Right now `is_file_system_root` walks the path itself. It requires a leading '/' and rejects any component that is neither empty nor ".". Separately, `split_path` in the verification code returns every piece between slashes, empty ones included, for `hash_listed_file`. I plan to put one splitter in support/fs that yields only real name components, dropping empty and "." parts. The root check then becomes "starts with '/' and has no components", which keeps its current meaning: "/", "//" and "/./" pass, while "" and relative paths fail.

For `hash_listed_file` the output changes only for paths that contain empty or "." parts. The listed paths should already follow the payload path rules, so every component ought to be a name, and I'll note that assumption in its comment. Two things still need a look: the payload_path validation, to confirm it really rules those paths out, and what the component loop does if the list is ever empty. Tests should pin the splitter on "", "/", "a//b", "./a" and "a/b", plus the root cases above.